Helper search threads run their own stripped-down iterative deepening loop, apart from the main thread's. It keeps no record of root moves or lines. It applies the table-skip rule differently, ignoring the several-lines and mate-found conditions. It does not end on a mate asked for or on a single forced move searched deep enough. Every change to deepening has to be made twice, and the two loops already disagree. All search threads should share one iterative deepening, with helpers differing only as they must: they spread over depths, search one line, and leave the clock and reporting to the main thread.

Today `deepen` is the main thread's loop. It probes the table, remembers the last lines, searches the first line inline with an aspiration window around `prev`, stores the exact result, searches further lines in `search_more_lines`, then reports and checks `last_iteration`. `helper_search` is a separate loop with its own index. It skips depths with `helper_skips`, probes the table with only `root_result_stored()`, searches all root moves once, stores, and keeps `prev = alpha`. Root moves live in a global array, and `note_root_score` runs only on the main thread, so helpers leave no record. I want helpers to run `deepen` itself.

For that, the root move records have to belong to the worker. The other header now gives `Worker` its own root moves and a count. Here every reach into `root_moves` and `root_move_count` goes through `this_worker`: `remember_lines`, `report_lines`, `report_iteration`, `result_with`, and the reset in `search`. Once each thread has its own records, `note_root_score` can run for every thread, not only the main one. `helper_search` then just calls `start_root_moves` for its list and runs `deepen`. It no longer needs the index, which it can read from its worker, so the pool's call site drops that argument.

Inside `deepen`, `main` is read once. Helpers search a single line, do not set `next_progress_ms` or `report_depth`, and do not report. `last_iteration` takes `main` so that only the main thread applies the time checks. The mate and single-move stops now apply to helpers too. The depth skip becomes `skips_depth`, which returns false for index 0, so the call is the same on every thread. It stays guarded by `depth < last_depth`, so a helper never skips the final depth. I fold the several-lines, stored-result and mate conditions into `table_has_iteration`, so both kinds of thread skip by the same rule. Helpers gain the mate check, and the several-lines check cannot matter for them.

I could keep the first line inline and only share the tail. Instead I make `search_lines` handle every line from 0, so one path covers main and helpers. Line 0 gets three things that used to live outside the loop. It takes `hash_move` even when that move is not in `rest`, keeping the old behaviour of trusting the table move. It writes into `best` directly, so a stop part-way through still leaves a move to play. It stores the exact result to the table. `remember_lines` then seeds line 0 from `prev` and `hash_move` rather than from the records, because iterations answered by the table never touch the records. `deepest` now starts at `depth`, as the old code set `sel_depth = depth` just before the first line.

Edge cases need care. The old helper loop guarded `count > 0` and `!stopped()` in its condition. Now a stop surfaces through `search_root_moves` returning false, but I still need to check what `deepen` does with an empty root list from the pool. `take_new_best` gets `main` passed in instead of asking again. Its clock check after a new best stays main-only, so helpers end only on the stop signal.

Tests should pin down several things. The `skips_depth` pattern: index 0 never skips, helpers 1 and 2 alternate single depths, and helpers 3 to 6 alternate pairs. Multi-thread searches should return a legal best move. MultiPV output should be unchanged with helpers running. Only the main thread should produce reports. A mate search and a single-legal-move position should end promptly with helpers present. The table-skip path should still report table results and keep the first line's move.